A short date format from the user's regional settings may use the C library's E and O modified conversions (eras, locale digits) or month and day names. Today those cannot be written out as the user's locale would write them. Dates should render with every conversion the format allows, so they match what the user sees elsewhere.

RegionalSettings carries shortDateFormat in the C library's date format. Its comment lists only %d, %m, %Y and %y, which suggests the code that consumes it probably expands just those plain numeric conversions itself. A real locale's short format can contain %Ey, %Od, %b and the like. These need the locale's era names, native digits and month names, and only the locale machinery knows them. I could extend a hand-rolled expander conversion by conversion, but that would never cover everything and would ignore the user's locale. So I am putting FormatDate(when, format) on the operating-system interface next to Now and Regional. The real implementation defers to the platform's locale-aware formatting, and test doubles can return predictable strings.

Every implementation of the interface, including fakes in tests, now has to provide FormatDate. Callers that currently expand shortDateFormat themselves probably need to switch over, and that still needs a look. Tests should check that a format with E or O modifiers and month names reaches FormatDate whole, without being mangled first.